Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and some aggregate initializers are packed together oddly. The goal is to bring them back in line so the formatter check passes and future diffs show only real edits. Behaviour must not change.

In the pxeboot test table, the entry for cmdline/pxe-cifs-quoted.cmdline is packed several fields to a line and ends with a wrapped password string. That is not how the formatter lays out this braced list once it has to break it. When this list no longer fits, it places each element on its own line. The other files drift in the same way. There is an over-long condition in capacityfromsysfs, a mis-wrapped log message concatenation, a fuzz check that now fits on one line, misaligned trailing comments in the PCI table, and a packed two-column case table in the cfgfile test. I am letting the formatter decide every layout rather than hand-aligning, because hand alignment is exactly what drifted.

The risk is silently changing data. The expected tuple for the quoted-cifs case has to keep all twelve values in the same order, including the password "Gr8-Secret.77 S3cr3tTail,x" byte for byte. String literals that are split across lines must concatenate to the same text. The existing tests are the check, and they should pass unchanged.